The alarm lamps on the health monitoring views do not behave the same as on the base annunciator page. The base page lights them only after the device has answered the status-byte read (command 174). The health views can light them from status bytes the device never sent. Every view should show status lamps only after a real answer.

Today the base page's STATUS step records whether ReadCommand(174) has ever succeeded in m_bStatusBytesRead. It calls UpdateAlarmLeds only when that flag is set. The health views call comm.ReadCommand(174) directly, so they never set the flag. The controller view also calls UpdateAlarmLeds with no check, so its lamps follow m_abyStatus whether or not the device answered. The rule lives in one lambda instead of in the code that owns the lamps. That is why it is easy to skip.

I am moving the guard into UpdateAlarmLeds itself, so no caller can bypass it. I am also putting the 174 read behind one member, ReadStatusBytes, which updates the flag. The four health views (Act, Val, Pos, Ctl) then switch to it, and their lambdas capture this. The flag is sticky because it is combined with OR. After one successful read, a later failed read still lets the lamps redraw from the last bytes. Where the flag gets cleared still needs a look.

A test should pin three things. With ReadCommand(174) failing from the start, UpdateAlarmLeds leaves the lamps untouched. After the first success, the lamps match the status bytes. A later failure does not blank them.